The preview's control bars (the sampling bar with chart view, start and pause, and the trace bar with stack, overlay and source-only) come up at the wrong size. Their buttons show text beside the image, but that text only arrives later from the command enablers. The first layout is therefore computed as if the buttons had no text, so the bar and its gadget bounds are wrong until something lays them out again. The bars should have their final size from the start, and should stay right when a sampling control is attached.

NewButton builds each UxSizableButtonGadget with the sBitmapText style, so text is drawn beside the image, but it sets no text. The text comes from the enablers on idle. Any size the bar works out when the gadgets are inserted in the PreviewControlWin or TraceControlWin constructor is therefore based on image-only buttons. When the text later arrives, the gadgets grow, but the bar's first size, and the bounds that everything after it relies on, are already wrong.

I want to give each button at creation the same text its enabler will give later. BarText already maps a string id to the localized string, and falls back to an "unavailable" string when an id is not found. So NewButton takes one more parameter, the string id, and calls SetText with BarText(text).View(). I pass false as the second argument. I take that to mean the gadget skips its own relayout request, which is not wanted while it is not yet inserted, though that still needs a check against the OWL gadget. Every caller then passes the id that matches its command: ChartView, StartSampling and PauseSampling in the sampling bar, and StackTraces, OverlayTraces and SourceTraceOnly in the trace bar. I could try to force a relayout after the first idle pass instead. That leaves a visible wrong size and depends on timing, so it is worse. The ids must be exactly the ones the enablers use, or the size jumps again when the enabler's text replaces the one set here.

One case remains. When a sampling control is attached, AttachSamplingControl runs IdleAction on the PreviewControlWin so the sampling buttons follow the control's presence. That can change which buttons show and what they say, and so the bar's size. It needs a LayoutControls call right after, so the pane re-fits the bar.

For tests, the trace-bar test currently fakes a press. It flips the source-only button's state by hand and sends WM_COMMAND directly, which works even if the gadget bounds are wrong. Now that the bounds should be right from the first layout, the test should click a point just inside each button's GetBounds through ui::Click. The real gadget then toggles and sends the command itself. That checks that each button sits where the bar says it is, and that the source-only toggle behaves as a real press would.